Several test fixtures each write their own copy of the client settings: a registry file pointing at the folder, and a CorvantisC.ini naming the application server's address and port. The copies can drift apart. Each test should get these settings from one place, with the same format everywhere.

Right now OptFormTest::PointAt writes registry.reg into folder_ with the REGEDIT4 header, the Corvantis key and a ClientPath entry. It then writes CorvantisC.ini with a [Server Information] section holding ComputerName and ServerPort, and calls SetRegistryFilePath on the registry file. Two other fixtures write the same text, one of them with a fixed 127.0.0.1 and port 211. The Installation class in the scripted-peers header writes it too, and it also appends extra ini lines.

I'll add one inline helper to that header. It takes the folder, address, port and optional extra settings, writes both files and returns the registry path. Installation, which needs the extra lines, and every fixture will use it. Returning the path, rather than setting it inside the helper, keeps Installation able to save the previous registry path first and restore it later. The fixtures that no longer stream to files should stop including <fstream>. The files the tests produce stay the same, so the existing tests that read these settings are the check.